The program is gaining optional encryption of the whole archive, but it has no words for it yet. Users need to be told when an encrypted archive is being opened or cannot be opened, and how an encryption, key change or decryption is progressing. If one of these fails, they need to know why and that their data and password are unchanged. They also need warning when a restored backup was encrypted with a password they did not enter. The restore question should say that a backup holds encrypted data, so people know what they are about to put back.

This header keeps the user-facing texts as plain `const char*` constants, grouped under short comments. The groups cover session-end losses such as `kNotebookLostAtSessionEnd`, the backup and restore messages, and the count pieces (`kCountVersions`, `kListSeparator`, `kNothingInBackup`) that make up the restore question's contents. Callers convert them with `Cp936` and fill placeholders with `Format`, as `BackupCommands::CheckEnded` does. Nothing here yet speaks of encryption, so the opening step, the password dialog's conversions and the restore of an encrypted backup have no text to show.

I am adding the texts next to the groups they belong with. The opening texts go before the backup group: one for progress and one for the fatal case, since the program exits when the archive cannot be opened. The conversion texts follow: three progress lines for encrypting, changing keys and decrypting, and one failure text for each. Each failure text has a single `%s` for the cause, followed by `\r\n` and a reassurance about the state left behind. The cause is either the failing path with the system's reason or `kNoKeysMade`, so that string must be a whole sentence that reads well inside the placeholder. I am also adding a message for a restored archive that is now locked under the backup's password. It tells the user to restart and enter that password, which fits the window keeping the keys from the login and unlocking again only with those keys. There is also a text for an archive that was converted but cannot now be read.

For the restore question, `kEncryptedContents` stands alone, and `kEncryptedContentsWith` wraps the usual list in parentheses. `CheckEnded` picks between them by whether the contact, event and version counts sum to zero. A test should check both forms of the restore question for an encrypted backup. It should also check that every format string has exactly one `%s` to match its caller's single argument. The export warning in the other texts file and the main window's conversion code probably use the rest of these texts, and their arguments still need a look.